Reading a product page today yields only its main pictures, SKU pictures and names, and the description address. The gallery video and the product's own data (title and similar) are lost. The reading should carry both, as far as the page provides them, so they are picked up alongside the pictures.

DesignReading holds scrollContainers, mainPics, skuPics with one skuNames entry each, and detailUrl. Nothing else a design finds on the page can reach the caller. I'll add a videoUrl string, left empty when the page has no video, and a ProductData member. That means including its header here. Each design fills them in its read: the old containers design takes the video from the markup, using the page's scheme, and takes the product data from the old page. The context-data design probably gets the same.

The protected static addSku on PageDesign also goes. It skipped empty pictures and anything already in mainPics or skuPics, and it kept the names aligned. Its body lives in the old containers source, which is an odd home for a shared helper. It seems to be moving into a separate SKU picture list helper that every design can use. I still need to check that no remaining design calls addSku. Tests should pin down that videoUrl stays empty without a video, that a scheme-less video address takes the page's scheme, and that the SKU dedup behaviour survives the move.